Two kinds of file read wrong with the sister product's Jet 3 reader.

First, a date that Jet never writes (year 0, a negative year, a year past 9999) comes out as a bare number. The import then cannot show the pupil the date the file holds. Such dates should be given as the day they stand for, with a signed year. Only values that no calendar reaches should stay numbers.

Second, the code page guess errs on names that mix scripts. An Arabic name glued to a Latin word ("محمدAmine") is taken as proof of a wrong page. A pupil with long names also outweighs the others. Such files are read in the wrong page, and French names beside them come out garbled.

Today `date` refuses anything outside −700000 to 3000000 days and returns `real(td)`. After `civil`, it also returns the number for any year below 1 or above 9999. The downstream import then sees a number, not a date, and lists the value as unreadable rather than as what the file holds. I want the value to come out as a day whenever the arithmetic can hold it. So I widen the guard to `std::fabs(td) > 3.6e10`, which is a little under a hundred million years of days and well inside `long long`. I also drop the year check after `civil`. The format puts a minus sign in front for negative years and pads the magnitude to four digits, so year 0 reads "D0000-03-05", year −5 reads "D-0005-…", and year 10000 simply grows to five digits. The 64-byte buffer still holds the widest case. The header comment describing the value syntax has to say that the year is signed and may be longer, since whoever parses these lines probably needs adjusting to accept that. That parser still needs a look.

The code page problem lives in `wrongness`. Any word with Arabic letters where the ASCII and accented letters outnumber the Arabic ones counts all its letters as strong. "محمدAmine" then scores nine strong letters for 1256 being wrong. Yet ASCII letters read identically in 1252 and 1256, so they are no evidence either way. I rework the per-word weighing around that idea.

A word with both Arabic and accented Latin letters is the classic mis-decoding ("ةloïse") and counts its non-ASCII letters strongly. A word with no ASCII letters keeps the old rule: two or more accented letters and nothing else count.

A word with ASCII letters is looked at run by run over its non-ASCII stretches. An Arabic run counts only if it sits inside the word between ASCII letters ("MـLLER"). It also counts if it is a single leading letter followed by a lowercase ASCII one, as a capital ("ةmile"). An Arabic run at either edge otherwise is gluing: "عAB" and "ABع" count nothing, because the capital rule wants a lowercase follower. An accented run counts only at three letters or more ("ãÍãÏAmine"), so one or two accented letters in a French name glued to nothing odd stay innocent. To find runs I need the word's start index, so I keep it before the inner loop. The letter totals feeding the weak score are updated as before.

Then `choosePages` sums the votes of every deciding record and calls `decided` on the sum. A pupil whose names are long then drags the whole file. I count deciding records per page instead, one per pupil, and take a page only when its count is at least `Margin` times the other's and non-zero. I reuse the same constant `decided` already applies, which the comment describes as three times. With neither page winning, the fallback stays 1256 as before.

The tests should pin both parts. For dates, year 10000 should read "01/01/10000", year 0 "05/03/0000", and a year before 0 "31/12/-0005". The output reader should accept "D0000-…" and "D10000-…". For pages, a file of Arabic pupils should include glued forms ("محمدAmine", "Amineمحمد", "عAB", "ABع" and "محمدAmine" as a Latin surname) beside "MÜLLER" and "Émile" typed in 1252. The file should decide 1256 and be split, the two French pupils still reading in their own page, and the existing "محمدB" case should hold.